The MFC compatibility layer declares and implements a range of calls that nothing in the application appears to use. Examples are DDX_Text for long, DDX_Radio, DDV_MaxChars, GetProfileString/WriteProfileString, SetDlgItemInt, CFileDialog::GetFileName and the pen and brush SelectObject overloads. These should go, so that the shim covers only what the program needs and stays cheaper to maintain and test.

The header declares DDX/DDV helpers that the dialogs probably never call. These are the long overload of DDX_Text, DDX_Radio and DDV_MaxChars. DDX_Radio is not trivial: it walks the parent widget's direct children from the first button and stops at the next WS_GROUP control or the first control that is not a radio button. Code like that needs tests, and it only earns them if something uses it. Several other files in the same layer carry similar dead entries: profile-string accessors, GetDocString, SHGetPathFromIDListW, TextOut and the pen and brush overloads of SelectObject. I am trimming those together, declaration and definition, rather than keeping them as "might be handy" stubs.

The risk is a caller I have missed. A call that used DDX_Text with a long would now fail to compile, since no long overload remains and the int, UINT and double overloads cannot bind to a long&. I still need to check the call sites for each removed name. There is nothing new to test beyond a clean build. The existing DDX tests should keep passing unchanged.